The main editor window today bundles part-session state, patch-file handling and everything else into one class. It also has no shared undo histories that a caller can own, so edits cannot be undone across the editor. The window is being reshaped to take its undo histories from the caller and to hand sysex decoding to a session object. The benchmarks that drive tone changes and decode part answers have to keep building and measuring the same work.

The benchmark file builds a TOmbrix from midi::MidiOut() alone, in ToneControlChange and in DecodePartAnswer. It feeds part answers straight into window.DoSysexData. The window's constructor now also takes a TUndoCoordinator by reference, and sysex decoding moves onto the part session reached through Session(). Both call sites therefore stop compiling. I need a coordinator in each benchmark that lives at least as long as the window. Declaring it just before the window gives that order: locals are destroyed in reverse, so the window goes first. The test fixture does the same thing, noting that the window's steps refer to its controls.

I could give the constructor a default coordinator instead. The window only holds a reference, though, so someone has to own the histories, and the callers are the right owners. The fuzz harness, the editor test fixture and the jack editor test need the same treatment, as does the application's main, which probably needs a look. Neither benchmark should change what it measures. The decode loop only gets one more accessor call per message, and the byte and message counters stay as they are.